Starting the audio system spams stderr: the underlying audio library prints its own diagnostics, and our code always prints the chosen audio device name. Normal runs and tests should start quietly, with that output shown only when someone asks for verbose audio output while debugging sound problems.

Right now OpenDevice calls alcOpenDevice with no preparation, so whatever logging the OpenAL implementation does by default goes straight to the terminal. At the end of the function, once the listener orientation is set and MG_CHECK_OPENAL passes, it unconditionally fprintfs "Audio device: %s" with the ALC_DEVICE_SPECIFIER string. Both are noise for anyone not chasing an audio bug.

I'll put the library-silencing and the verbosity query in their own implementation header, mgi_audio_library_logs.h, rather than inlining environment fiddling here. That way other audio entry points can reuse it. QuietAudioLibraries has to run before alcOpenDevice, because the library probably reads its logging settings when it initializes. The device-name print stays, but it is gated behind IsAudioVerbose. The error paths, such as MG_ERROR when the device is null, stay loud no matter what. The new header and its source file still need writing. A test should check that the device line shows up only in verbose mode. It should also check that quieting does not override a logging level the user has set explicitly.